When the program starts and offers back a practice that an earlier run left unsaved, the user can still draw, and can still press Next, while the offer is waiting. If they then answer "はい", the earlier practice replaces whatever they drew in the meantime, and that drawing is lost. Until the offer is answered, drawing and Next should do nothing. The canvas should also tell the user why.

Right now RecoverPractice only forwards to the journal keeper's Recover. While IsRecovering is true, the form does not stop input. PaintImageMouseDown and PaintImageMouseMove refuse drawing only while FPractice->IsSaving(), and NextClick always finishes the drawing and advances the references. A stroke and a Next made during the pending offer therefore build state that "はい" would then overwrite. The form already guards the saving case, so I will add IsRecovering to the same checks in mouse down, mouse move and Next. That is simpler than trying to merge the new drawing with the restored practice, and it keeps the rule that a practice being replaced holds nothing yet.

A silent canvas would look broken, so RecoverPractice moves out of line. After Recover, if a recovery is actually pending, it centres a note label over PaintImage and shows it. The keeper's RecoveryEnded signal hides the note. If no journal is found, the note never appears. The test needs three saved strokes and a Yes answer. While recovering, it checks that the note is visible with its text, that a stroke plus Next leaves NextCountText at "0", and that the canvas image stays unchanged. Once the answer is in, it checks the note is hidden, there are three thumbnails, and drawing works again.